The read path for node handles lives privately in this file: taking the handle's shared borrow and then the document's, resolving the handle's path, raising KeyError for a stale node, and building the repr. Other handle classes need exactly the same behaviour, and today they would have to copy it. The repr also hardcodes "CorvaneNode", so it cannot serve any other class. I want one shared read path and one repr that any handle class can use with its own class name, without changing how CorvaneNode behaves for users.

Right now the file has a private `read_handle` template in its anonymous namespace. It takes the handle's `SharedBorrow`, picking which refusal to raise from `own_inside`, then the document's `SharedBorrow`, and calls the body with the `DocumentRecord`, all inside `call_guarded`. Next to it is `resolve`, which runs `roundtrip::resolve_path` over the const roots and sets `KeyError` with `stale_node` when the path no longer resolves. `node_getter` chains the two. `node_repr` calls `read_handle` as well, but resolves the path itself so that a stale node produces "CorvaneNode(<stale>)" instead of raising.

The trouble is that all of this is tied to one class. Another handle type that wants the same borrow order, the same stale check and the same kind of repr would have to copy it, and two copies of borrow-ordering code can drift apart. So I'm moving the read frame into a shared `ffi/handle_access.hpp`. That header will provide `read_handle` and a `with_handle_node` helper that does the resolve and stale-error step, taking the stale message as a parameter so each class can pass its own text. Here `node_getter` becomes a thin forward to `with_handle_node(self, false, stale_node, …)`. The bodies it receives must keep their `(record, node)` shape, and I need to check that the shared helper calls them with a const `YamlNode&` as `resolve` did. I also need to confirm the helper raises `KeyError`, as the local code did.

I'm leaving `edit_handle` and `resolve_mut` here for now. Only the read side is needed elsewhere at the moment, and edits take an exclusive borrow on the document, a separate concern. I can move them later if another handle type turns out to need mutation.

For the repr I'm adding `handle_repr(self, class_name)` outside the anonymous namespace, next to `format_kind`, since it builds on that function. `node_repr` becomes a one-line call with "CorvaneNode". The stale branch now builds `class_name + "(<stale>)"` through `new_str(...).release()` instead of a literal `PyUnicode_FromString`. For CorvaneNode the text stays "CorvaneNode(<stale>)", and the live case still returns `format_kind`. `handle_repr` still calls `read_handle`, which after this change comes from the new header, so the include order matters and the header has to be self-contained. `handle_repr` also needs a declaration in whichever header already declares `format_kind`, which is probably one of the ffi headers and still needs a look, so that other translation units can call it.

Borrow behaviour must not change. The repr passes `own_inside` as false, just as the old code did, so a refused own borrow still raises the own-borrow error. A stale repr still must not raise, and that's why `handle_repr` resolves the path itself instead of going through `with_handle_node`.

Tests should pin down the following. A live node's repr still matches `format_kind` for its kind. A node made stale by an edit reprs as "CorvaneNode(<stale>)" and doesn't raise. A getter on a stale node raises `KeyError` with "stale node". Reading or repr'ing while the document is exclusively borrowed still raises the same refusal errors as before. If a second handle class adopts `handle_repr`, a test should check that its stale repr carries that class's own name.